The source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, one-line function bodies are squeezed onto the signature line, and long expressions wrap unevenly. Formatting should be uniform across the code base so that changes stay readable, diffs stay small, and reviews can focus on content rather than layout.

In this file the include of platform/OSVersion.h sits ahead of platform/Dialogs.h and platform/HelpViewer.h, which breaks alphabetical order within that group. Vista_HelpJump2 also keeps its whole body on one line, while the neighbouring functions put their bodies on separate lines. The same two patterns show up in other files: single-statement functions such as NewGlobeClick, IsTrue and Shape45MouseDown, and misplaced includes such as HomeClock.h and QFontMetrics. So this is a project-wide style pass, not a fix to one file.

I only move and split lines. I reorder the include within its group, and I expand the short body onto its own lines. Behaviour must stay exactly the same, and Vista_HelpJump2 still just forwards to Vista_HelpJump. The only risk in reordering includes is a hidden dependency on include order, so a full build is the real check. No behavioural test is needed beyond the existing ones still passing.